Reading words straight off the buffer and its class map is slower than it should be. When the whole range and its classes are in memory, both the forward and the backward word readers test one byte at a time, with a branch per byte, to skip separators and then to find the end of the word. On long runs of text this per-byte work dominates. I want these readers to be noticeably faster, with exactly the same results: the same word text, the same word start and end, and the same position afterwards, including at zero bytes and at range edges.

Today ReadWordOnMap walks from pos_ towards limit_. It skips bytes that are neither zero nor of word class, asking MappedWordAt for each one. MappedWordAt indexes classCache_ at bufferOffset_ - classStart_ + index and compares the kTypeBits part with ctWord. A second loop then runs to the end of the word. ReadWordBackOnMap does the same in mirror from pos_ down to rangeStart_ - bufferOffset_. Each step is a load from two arrays plus a data-dependent branch, so a word of n characters costs roughly n branches. That is the cost I want to remove.

The two arrays line up by a fixed offset, so eight bytes of each can be loaded together and turned into a mask. Bit 7 of each mask byte marks a byte of interest: a non-word class, or, for the skip phase, a word class or a zero byte. The lowest set byte is the first hit going forward and the highest set byte is the last hit going back. I plan to wrap the buffer pointer, the class pointer and the shift in a small view with four scans: next word-or-zero, next non-word, and the two backward counterparts. Both readers then call into it. The view also serves as the byte-loop fallback through IsWord, so the per-byte logic lives in one place and MappedWordAt can go. I considered unrolling the existing loop, or using memchr for the zero byte. Neither combines the two arrays, and unrolling keeps one branch per byte.

The zero-byte test has to be exact. The common "has zero" trick can flag bytes above the first real zero because of borrows. That is harmless for a forward first-hit search but wrong when I take the highest marked byte going back. So I use ((v & 0x7f…) + 0x7f…) | v, masked to the high bits. No carry leaves a byte there, so every byte's answer is independent. The class side masks each byte with kTypeBits, XORs with ctWord and reuses the same nonzero test. Any other bits in the class bytes are ignored, just as before. For the "word or zero" mask I take the complement of both nonzero masks, OR them, and keep only the high bits.

Byte order matters. The claim that the lowest mask byte is the lowest index only holds on little-endian machines. So the wide loops run only under a std::endian::native check (hence <bit>), and other machines fall through to the byte loop. The wide loops run only while at least eight bytes remain in [i, end) or [first, i). No load ever reaches past limit_ or below the range start, and the tails and short ranges are handled per byte. ctz and clz are only called on a mask already tested nonzero. The shift becomes a std::ptrdiff_t, which needs <cstddef> in the header. I also copy limit_ into a local so the compiler need not reload it.

Everything around the scans stays as it is: the zero-byte and end handling of pos_, wordStart_ and wordEnd_, and truncation to kMaxWordLength. The returned string is built from the view's bytes pointer, which is buffer_.data().

A test should compare both readers against a plain per-byte reference over many inputs. It needs words and separators that straddle eight-byte boundaries, and zero bytes in the middle of a chunk, including several in one chunk when reading backwards. It should also cover ranges shorter than eight bytes, a word touching the range start or limit_, and class bytes that carry bits outside kTypeBits. It should check the returned text, wordStart_, wordEnd_ and pos_ after each call.